The tape's CSV export holds only what the display shows. Spreadsheets and editing applications cannot reliably use those values as written, and nothing gives the exact count behind a time code. Please write each value in the form those applications read, with the exact count in the format's unit beside it. List notes also need work now that the engine separates lines with no value from lines in error. Every list line should say which line it was and quote it. A rejected line should say whether it is not a value or cannot be read, and why. The total should report added, skipped and in-error lines separately.

Today `CsvFields` writes seven columns: register, format, left, operator, right, result and note. The left, right and result fields are the display strings exactly as the tape shows them. A drop-frame value reaches a spreadsheet in the same shape as a non-drop one, and feet-and-frames comes out in the keypad layout. No column gives the count behind a value, so a user who wants frames has to convert by hand. I want each value written in its editing form, such as "01:00:10;12" or "135+00", using the engine's written-value conversion. Each value also gets a count column of its own, which brings the header to ten columns.

The counts are computed once in `TapeLineFrom` and stored on the `TapeLine`, so the CSV code only formats them. When the step already has an exact value I use `step.value` directly: as the right count for a list term, and as the result count for any other step with a non-empty result. In the remaining cases I recover the count from the shown text. I take its last eight digits into an `EntryDigits` and run `ParseDigits` over them with both options on. Text that is empty or starts with "E" gets no count, because an error display has no honest value. There is one trap. After '*' or '/' the right operand is a plain number, so it has to be parsed against `ScalarFormat()` and not the register's format. On the CSV side the operator is written as "x" or "/", so I test for those when I skip the editing form for a scalar right operand. Editing forms likewise pass empty and "E" text through unchanged.

The notes have to follow the engine. It now reads list lines through a reader that reports `kNoValue`, `kNotAValue` and `kCannotBeRead`, and each one carries a reason in `step.problem.reason`. The too-many-digits case now arrives as `kCannotBeRead`. So `LeftOutWhy`, with its fixed phrases for `kNoValue` and `kTooManyDigits`, no longer fits, and I drop it. A term note now always starts with "Line N" and the quoted line, and an accepted line stops returning an empty note. That gives every row of a pasted list a reference back to its source line. A rejected line adds either " is not a value: " or " cannot be read: " and then the reason. I could switch over every `LineProblem` value instead. But the engine's reason already says why a line was rejected, and only `kNotAValue` needs its own wording.

For the total I count added, skipped and left-out lines separately, using the new `linesSkipped` field. A small helper picks "line" or "lines" so the singular reads correctly. The register's problem text is appended only when the outcome is not `kDone`. Before, the problem text was joined on whenever it was non-empty. That check no longer matches, because a list with an error line now leaves the register in error, with a reason that names the first bad line.

The local `kRegisterNames` array goes away. `CsvFields` still uses register names, so it probably takes the table from the engine header I now include. I need to confirm that the table is reachable there under the same name and in the same order: IN, OUT, DURATION. `EditingForm` and `ParseDigits` also have to be exported from the engine headers with the signatures I'm using.

Tests should pin down several things. The header has ten columns in order. A drop-frame row exports with ';' before the frames, and a 35mm footage row with '+'. Count columns are empty for an "E" value, and the right count after a multiplication is the plain multiplier. A list term's note quotes its line, and the "is not a value" and "cannot be read" wordings each appear for the right kind of line. The total note reads, for example, "1 line added, 1 line without a value skipped, 2 lines in error" and then the engine's reason.